The soak test that kills a connected meter checks only that the "Lost the meter on Comm1" box starts with the right words. It should pin the whole message and its title, the same way the other lost-meter tests now state the box they expect, so that wording drift gets caught.

Today the killed-meter step in TestSoak notes the number of shown boxes and kills the simulator. It waits for exactly one more box, then checks with startsWith that the last box's text begins with "Lost the meter on Comm1 (device)". The rest of the sentence goes unchecked, and so does the title. The other e2e and lost-meter tests are moving to declaring the box up front with m_rig.messages.Expect, giving the full text ("…it was unplugged or switched off. Plug it back in and press Connect.") and the title "qz Ruvude Zivo". I'll do the same here rather than widen the startsWith into a longer string compare.

The Expect call has to come before killed.process.kill(), because the box can appear as soon as the line drops. I keep the QTRY_COMPARE on the box count, so exactly one box still has to appear. The device name comes from killed.device, so the message stays specific to each round r. I assume Expect fails on a mismatch, as its use elsewhere suggests, but that is worth confirming. After the box, the state checks on Connected, PortOpen and the button states stay as they are.